Runs of text between Chinese words are split without ICU only when they hold nothing but white space and punctuation. A Latin name, a version number or a command such as "apt install debian" still goes through ICU's word break iterator, which is slow on pages that mix Chinese and short English words. Plain ASCII words and numbers in such runs should be split on the fast path too. The pieces and their kinds must stay exactly what ICU would give, including for e-mail addresses, "3.5", "can't", "x86" and full-width punctuation.

Today `plain_run` walks a run and classifies each character with `plain_kind`. Spaces and marks become tokens, and the first character classed as `Kind::Word` makes it throw away the tokens it pushed and return false, so the caller falls back to ICU. ASCII letters and digits are `Kind::Word`, so any run with a single Latin letter or digit leaves the fast path. That is most of the mixed text I care about: product names, numbers and commands set between Chinese phrases.

I want `plain_run` to consume a maximal run of ASCII letters or of ASCII digits as one token, `Kind::Word` or `Kind::Number`. It should give up whenever ICU might join that run to something more. ICU joins across letter–digit boundaries ("x86", "2d") and across the MidLetter, MidNum, MidNumLet and ExtendNumLet characters. So after the run I check the next character. If it is ASCII alphanumeric of the other class, or one of the joiners, I bail out. The joiners are the full stop, apostrophe, comma, semicolon, low line, and their full-width forms U+FF07, U+FF0C, U+FF0E and U+FF1B. I keep that set in a small `joins_alnum` helper next to `plain_kind`, whose comment already says the apostrophe, full stop, comma and semicolon join only letters or digits.

I bail on a trailing joiner even when nothing alphanumeric follows it, as in "e.g." or "a." at the end of a run. I could copy ICU's full rules and look one character further, but that is where mistakes would creep in, and falling back costs only speed. A joiner before a word is different. In "'s" the apostrophe has no letter on its left, so ICU splits it off, and the existing mark handling already does the same. A leading low line is classed as a word by `plain_kind`, so "_x" still falls back. After a word token I reset `last` to -1, so a following space or mark starts fresh rather than merging with what came before the word.

Two classification fixes come with this. ICU treats '@' as a letter for e-mail addresses. With it classed as `Kind::Mark`, "me@example.com" would be split as "me", "@", … on the fast path. So '@' becomes `Kind::Word`, and any run containing it falls back. The full-width commercial at, U+FF20, sits at the end of the 0xFF1A–0xFF20 mark range, so I shrink that range to end at 0xFF1F for the same reason. Non-ASCII letters need no new handling. After "caf" the next byte is not ASCII alphanumeric and not a joiner, so "caf" is pushed, then é is a `Kind::Word` in `plain_kind`, the whole run is discarded and ICU handles it. The same goes for the zero-width joiner and the full-width Latin letters.

Reading `block[i]` as a raw byte in the scan loop is fine. A lead or continuation byte of a multibyte character is never ASCII alphanumeric, so the loop stops there. The joiner test then decodes the whole character with `char_at` into a separate `next`, so `i` stays at the end of the run.

The test should pin down agreement with ICU itself, not my idea of it. I would build a helper that runs ICU's root word iterator over a string and maps rule status to number, word, space or mark. Then I compare its output with the segmenter's for a spread of inputs. These cover pure punctuation and white space, ideographic spaces, "apt install debian", "2024 10", and joined cases such as "a.b", "3.5", "1,000", "x86", "2d", "can't" and "foo_bar". They also cover full-width joiners, "me@example.com" against "a @ b", accented and full-width letters, "e.g.", "'s", the right single quote, the middle dot, and the zero-width joiner. Whether a case takes the fast path or falls back, the pieces and kinds must match.